Today the program's entry point reaches straight into the X11 and ALSA implementations. The choice between X11 and the in-memory desktop is scattered across the X11 sources, and sound is always ALSA. A build without X11 cannot link. The user is not told why the program fell back to the in-memory desktop. All of this should be decided in one place, so the entry point works against the desktop interfaces only.

Right now main includes AlsaSoundService.h and the X11 headers. It constructs an AlsaSoundService as a plain object. It calls openDesktopBackend, openHotkeyService and openKeyboardGrab, which are defined in X11Desktop, X11HotkeyService and X11KeyboardGrab. Each of those repeats the QUORBEL_DESKTOP=memory check and falls back to a Fake* class. Only the desktop one warns, and even that warning cannot say why no X server answered. Because of this, the X11 sources depend on the fakes, and nothing builds without X11. I want a single loader that declares all four open functions, including openSoundService. It would sit on top of native openers that return Result, so a failure carries its reason. X11Connection::open has to change and X11Desktop needs a new tryOpen to report that reason.

In main, sound turns into a unique_ptr and gets passed to TMainPanel as *sound. Its lifetime stays the same, since it still lives for the whole of main. I could have left the open functions in the X11 files behind #ifdefs, but that keeps the choice spread across several files and keeps the dependency on the fakes. Tests should check that QUORBEL_DESKTOP=memory gives the in-memory services even when X11 works. They should also check that with no display, the loader falls back and logs the reason.